Photos with transparency lose their alpha channel when opened on the canvas and come out opaque. Very large photos, above the canvas's pixel limit, are worked on as a reduced copy, and the saved result ends up at that reduced size. The picture should keep its transparency, and by default the result should have the size of the photo as decoded.

Today the CanvasPhoto constructor that takes a ready bitmap copies only width, height and bit depth from it. The CanvasModel constructor then takes the future photo, its size and bits_, and nothing else. Two facts about the photo never reach the model: whether it has an alpha channel, and, when the canvas works on a reduced copy, the full-size bitmap as decoded. Without them, compositing cannot keep transparency, and resultImage cannot render at the photo's true size.

I'll add an `alpha` flag to CanvasPhoto. For a ready bitmap it is set from `ready->layout().hasAlpha()`, in the same guarded comma expression as the other fields, so a null bitmap leaves it false. The model stores it in alpha_, and the compose path uses alpha_ to work on opaque colour and restore alpha afterwards. `fullSize` is moved into fullSize_, which stays null unless the photo was reduced. The full-size source and resultSize read it. A test should pin down that a bitmap with alpha sets hasAlpha(), that an opaque or null bitmap does not, and that resultSize(Full) equals the decoded size while Reduced gives the copy's size.